The import's first reading keeps a staged record for every journal line, including its head fields, only so that the second pass can echo those heads one line after another. Most of that echo is never seen, because each head is soon written over by the next. For a long journal this costs memory per line for nothing visible. Journal lines should be staged in stretches instead, keeping only the heads that would still be visible at the end. The screen must end exactly as it does now, in wide and narrow list windows. A failed write must still show its message beside the heads as that stretch's last line left them.

At present `ImportHeads` holds two private `Place` vectors of `Field`, plus `record_last_` and `attribute_`. `show` registers `write` with `console::defer_output` whenever heads are not already waiting, then folds each head into the places through the static `add`. `add` pops every earlier field no longer than the new one, since the new field covers it wholly. `write_heads` later replays the survivors, in an order chosen by `record_last_`, and restores the attribute. Because the folding is private to the on-screen echo, the first reading cannot use it. So it stages every journal line with its head, and the second pass probably feeds them to `show` one at a time.

I want the same folding to work off screen. I'll lift the place into its own class, `HeadPlace`, which does `add` (with unchanged dropping logic), `replay` and a new `add_all`. `add_all` appends another place's fields as if they were written later, so dropping still applies across the join. `HeadRun` then holds two places, `record_last_`, `attribute_` and a `shown_` flag, and mirrors `ImportHeads::show` and `set_attribute`. `ImportHeads` keeps one `HeadRun` as its put-off state and gets `show_run`, which merges a whole run in at once. I considered simply storing all the heads in `StagedLines` and replaying them. That keeps the per-line cost I want to remove, and it would duplicate the dropping rule. Sharing one class keeps the rule in one place.

In `show_run` an empty run does nothing. Otherwise it defers through a small `put_off` helper, merges both places with `add_all`, and takes `record_last_` and `attribute_` from the run, because those describe the run's last line. The narrow window needs care. There `show` writes directly, but a run no longer has its dropped fields. That is fine, since every dropped field's cells are covered again by a later field, so writing only the survivors leaves the same screen. When `put_off_` is false I flush pending deferred output first, so earlier output keeps its order, and then flush again right after merging. `write_heads` must also clear `shown_`, and `set_attribute` forwards to the run while waiting.

On the caller side, the first reading needs a helper that feeds each journal head into a `HeadRun`, followed by the stored attribute, mirroring what the second pass did per line. A stretch has to end wherever the second pass may stop with a message, which is where a staged entry begins a block, because that is when the previous block is written. It also ends before a company or account line and at end of file. `StagedEntries` needs `last_begins_block`. `StagedLines::Line` gains a journal line count and a pointer to the heads, and its `add` is then limited to company and account lines. The second pass, which is not in this file, still needs a look so that it calls `show_run` for a stretch before writing its lines.

Edge cases include a line with only field 0, which sets `record_last_` false and reverses the replay order. Fields are cut to `kTypeMost` and `kRecordMost`, and copied into at most 12 characters. A run that follows heads still waiting must drop earlier fields against its own.

A test should compare the final screen after `show_run` with the screen after showing the same lines individually, in both wide and narrow windows. It should cover lines with one and with two fields, and check the final attribute and cursor place. It should also check that an empty run leaves everything alone, and that stretch boundaries land exactly at block starts and kind changes, so that a failed write's message appears with the correct heads.